The source files are laid out inconsistently. Some constructor initialiser lists put one member per line, others pack several together, and long calls break past or well short of the line limit. Reformat the code to one consistent style so that reviews show only real changes and no formatting noise. Behaviour must stay exactly the same.

In the CallModel constructor, each of the eight members (m_context, m_buttons, m_features, m_calls, m_selection, m_events, m_numberEntry, m_timers) sits on its own initialiser line. Other files are formatted in other ways: one-line constructors with empty bodies, a trailing comment with two spaces before it, and include order where CallerName.h comes before CallOperations.h. The cause is probably that no single formatter configuration is applied across the project. I am bringing everything to one style that bin-packs initialisers and arguments up to a narrower column limit, keeps empty constructor bodies as braces on their own lines, and sorts includes case-sensitively. I am not hand-editing individual spots, because hand edits would drift again.

Nothing semantic may change. In CallModel the member initialisers keep the same order and the same arguments. Member construction order follows the declaration order, so this is safe. A test can only confirm that the build and the existing tests stay unchanged. A follow-up should probably check that CI enforces the format.